After the assistant places the overlay, or after auto-align finishes, keyboard focus stays on the button that was pressed last, or moves on to another. The arrow keys then do not nudge the overlay, and Space can press a neighbouring button such as print by accident. Focus should be on the image view after both actions.

Today ButtonAssistentClick runs OnAssistent with the texts of the two image edits and returns, and focus stays wherever the click left it. AutoAlignDone re-enables FButtonAutoAlign according to FControlsEnabled and calls FController->ApplyAutoAlign. The auto-align button was disabled while aligning, so it probably loses focus then, and Qt hands focus on to the next widget. That can be the print button, so a stray Space prints. In both cases the user most likely wants to fine-tune the overlay with the arrow keys, and those only work when the view has focus. So at the end of both handlers I move focus to FImgViewHost with Qt::OtherFocusReason.

In AutoAlignDone I set focus even when the result is stale and ApplyAutoAlign drops it. The print button problem is the same whether or not anything was applied. Setting focus again while the view already has it is harmless. The test should wait for auto-align to finish, then check that QApplication::focusWidget() equals w.ImgViewHost().